The GUI tests for the main window, the management tabs, the sync worker and the login/menu flows each handle modal message boxes in their own way. Some use one-shot lambdas, some use polling timers, and some use small classes that click OK, Yes, the default or the first button. Each one captures the title, text and icon a little differently. Behaviour drifts between files, and a change in how boxes should be answered has to be made in several places. I want one shared way to answer the next box, or every box, with a chosen button, and to record what each box said. The existing assertions must keep working unchanged.

Today this test file answers boxes in three ways. `settle` calls `acceptNextMessageBox` to get the text. The critical-message and close-with-open-tabs tests install an `onNextModal` lambda that casts to `QMessageBox`, copies the title and text (and, in one test, checks the icon with `QCOMPARE`), then clicks Ok. The menu walk uses either a similar lambda that tells a message box from the settings dialog, or a bare `QTimer` that polls `activeModalWidget` every 20 ms and rejects any `QDialog`. Other test files repeat the same idea. The management test has a `Closer` that clicks Yes, then the default, then the first button. The sync test has a `BoxAnswerer` that hunts through `QLabel`s and clicks a button labelled "OK". The login player falls back through default, escape and first button. None of them agree, and every copy has to be maintained on its own.

The cause is missing shared infrastructure, not a bug in any one test. So I am adding two shared test-support pieces. The first is a one-shot "answer the next box with this button and tell me what it showed" that fills a small record of icon, title and text. The second is a long-lived recorder. While it is alive it answers every message box with a given button, keeps their texts, and passes any other modal widget to a callback that can note it in a string list. Per-file code then only states intent: Ok here, Cancel there, Yes for the management closer, and no particular button where the default will do.

I considered keeping `onNextModal` and only factoring out the button-picking. That still leaves every caller writing the cast and the copying. Checks like `QCOMPARE(box->icon(), ...)` would also stay inside a lambda, where a failure only returns from the lambda and the test carries on. With a record I can compare icon, title and text after `post(...)` returns, in the test body itself.

There are edge cases. In `settle` the box only appears once the connection attempt fails, so the one-shot answer needs the 60000 ms wait it had before, and the loop still waits until `box.text` is non-empty. There I pass `QMessageBox::NoButton`, and the helper needs to take that as "use the box's own default" the way the existing fallbacks did. The about/settings branch is subtle. The settings entry opens a dialog, not a message box, so the one-shot helper has to reject a non-box dialog and still record its window title. The test then checks `box.title` against "Налаштування". I need to confirm the helper really does that. For the other menu entries, the recorder lives in the `else` block, so its destructor replaces the explicit `closer.stop()`. It must stop its timer cleanly, and it must not act on a box that is already gone.

Other files follow. `Closer` becomes a subclass of the recorder with Yes and a callback for the payment dialog and other dialogs, and its `seen` assertions read `boxes`. `BoxAnswerer` goes away and its callers read `texts()`. The login `Player` builds its `Box` from a shared describe function and answers through the shared answer function, with `Box` aliased to the shared record.

The tests should still pin down the same things. A critical message shows a Critical box titled with the place and leaves the panel untouched. Closing with tabs open warns with the exact title and text. The about box shows the version string. The settings dialog is titled "Налаштування". In the management tests no box at all appears when access is denied or a tab is closed cleanly.